At 8K, the wide city and castle landscape strips are painted at the full canvas density. A single strip then reaches millions of pixels, and painting it can take around 200 MB. Large landscape pictures should be painted at a lower density, so that no strip goes over a sane pixel limit. Smaller strips and lower screen resolutions should keep the full density.

Right now FrmMain::picture gives every landscape bitmap (Bitmap with id below 200) canvasDensity(), and landscapeKeys does the same with its density argument. Pixel count grows with the square of density, so the biggest strips blow up at 8K. I plan a per-picture density that starts from the canvas density and steps down while w*h*d*d is above a pixel cap, stopping at 1. If the resource is missing, the canvas density comes back unchanged. Both call sites must use it, or the prepared keys and the looked-up keys would disagree and the cache would miss. Because the kept pictures get cheaper, I'll also lower kLandscapeBudget from 48 MB to 32 MB.

The test should pin the per-id behaviour. Id 121 keeps density 8. Id 153 drops to 6 at density 8. Id 153 keeps 4 when the canvas is already at 4, which shows the function only lowers the density and never raises it.